The `--procedure MODULE:PROCEDURE` option accepts numbers that do not fit in 32 bits and quietly turns them into some other value. A mistyped or oversized number can then select a different procedure with no warning. Such input should fail with an error that names the option value and the number that is out of range. Everything else about what the option accepts should stay as it is: leading blanks and a sign before each number, nothing after the second number, and malformed text still treated as malformed.

`parse_procedure` currently hands the text to `sscanf` with "%d:%d%c" and accepts it only when exactly two fields convert. The trailing `%c` rejects anything after the second number. The colon has to follow the first number's digits directly. Each `%d` skips leading whitespace and takes a sign. The problem is that `%d` has no defined behaviour when a number does not fit in an int. In practice the value probably wraps or is cut down, so an out-of-range number silently becomes some other procedure number.

The obvious replacement, `from_chars` (charconv is already included), does not skip whitespace or accept a leading '+', so it would change what the option accepts. Switching to `%lld` keeps the same undefined overflow. Instead I parse each number with `strtoll` into a long long. I reset `errno` before each call. After the first number the next character must be ':', and after the second it must be the terminator. If `strtoll` reports ERANGE, I set the value to the long long maximum so it is certain to fall outside the int32 range. A value outside int32 then throws `ToolError` through `printable`, naming the whole option value and the offending number. For the message I take the number's text from after the skipped whitespace up to where parsing stopped, so any sign stays in it. Malformed text still returns nullopt. The includes change too: cstdio goes, and cerrno, cstdlib, limits and string_view come in.

A test should pin the boundaries. 2147483647 and -2147483648 must parse. 2147483648, -2147483649 and a huge value that overflows long long must each raise the error that names them. Leading blanks and signs must still be accepted, and a trailing character or a missing colon must still count as malformed.